When the user's aircraft model has no wingspan in the aircraft database, the program quietly uses the largest known span. The circle becomes oversized and nobody is told. A missing span should be recognisable as missing and shown in the window, so the user knows the span is a guess.

Right now `gf_modelHalfWingspanNm` looks up the model index and asks `gf_halfWingspanNm` for it. It returns that half span when it is above 0.0. Otherwise it returns `gf_largestHalfWingspanNm()`. The exception path logs and also returns the largest span. So "the database has no span" and "the span is huge" come back as the same number, and no caller can tell them apart. That is why nothing can report an unknown span. One option is to keep the fallback and add a separate "is it known" query. That would repeat the lookup and could drift out of step with it. I would rather have this function return `std::optional<double>`, giving nullopt for a zero or negative span and on the exception path, and leave the fallback to the caller.

Every caller then has to handle the empty case. The lookup handed to `gf_setWingspanLookup` becomes a wrapper, probably one that applies the largest-span fallback itself and raises the known/unknown hook for the GUI. I still need to check each use. The log text says `gf_storeUserModel`, which is unclear for this function, but I'll leave it as it is. Tests should pin down three things: a model with a span returns that value, a model without one returns nullopt, and a thrown lookup returns nullopt.